Applying values to a large collection is slow. Each rewritten note also updates the "My Collection.By Current Value" sort index, so a run over most of the notes spends much of its time keeping that index current, one note at a time. Big applies should be noticeably faster. Small applies, such as a want list with a few notes, must not become slower. Whatever happens to a run, whether it finishes, is cancelled or fails, the index must afterwards still exist with its proper columns and match every note's stored value, because sorting by Current Value reads through it.

Today ApplyInTransaction opens a ScopedTransaction, prepares the run's statement and drives it slice by slice through slices::ForEach over [My Collection] by [ID]. It commits at the end, and on a cancel or failure it returns false without committing. The table carries a sort index on Current Value, which the file-open tests now expect to cover Current Value and CollectionId. Every UPDATE of a note's value has to move that note's entry in the index. When a run rewrites a large share of the table, that per-row upkeep costs far more than building the index once from the finished data.

My plan is to drop the index inside the transaction after the first progress step, run the slices, and then recreate it just before Commit. Because the drop and the recreate both happen inside the transaction, a cancel or failure rolls back to the old index along with the old values, and no extra recovery path is needed. To recreate it, I take the canonical CREATE statement from schemacompare::IndexStatements for "My Collection" and pick the one that names the bracketed index. I don't rebuild the statement by hand. That way the recreated index probably matches exactly what the file-open check expects, CollectionId column included, and won't cause a rebuild or a mismatch the next time the file opens.

I won't drop the index on every run. For a want list with one note, rebuilding the index over the whole table would cost much more than updating one entry. So I count the notes in the run's collections with a Count(*) using one placeholder per id, and compare that with the total. The index is rebuilt only when the applied count is above zero and at least a sixteenth of all notes. Sixteen is a heuristic, not a measured crossover, and the comment should say plainly what it means.

There are edge cases to handle. First, a file may lack the index entirely. I check dao::TableIndexes first, and if the index is absent I leave it absent, because opening the file adds it and an apply shouldn't create schema behind that path's back. Second, if the canonical statements don't contain the index, the helper returns empty and nothing is dropped, so a drop can never happen without a matching recreate. Third, the IN list is built from run.ids. I still need to check that an apply always carries at least one collection id, because an empty list would produce "IN ()".

The test should read pragma_index_info for the index from the slice hook and again after each run. It should cover four runs: every note of My Collection, which is large enough that the index is absent while slices run; the want list, which is small enough that the index stays throughout; a cancel after the notes are written; and a failure after the notes are written. After each run it should assert that the columns are Current Value then CollectionId and that the notes' values are the expected ones. The test fixture needs extra rows so that one collection falls below a sixteenth of the notes and the other reaches it.